Faults in the simulator cannot be aimed at a single instance. A fault matches on service, host, method and path, so when several instances share a service and a certificate, one fault fails all of them. That makes it impossible to test that one instance's trouble leaves the others alone. A fault should take an optional `instances` list in YAML and on the control endpoint, naming the instances as the request log names them. It should fail only requests from those instances, and the list should show up when faults are listed.

Right now `FaultTable::Take` goes through the faults and skips any that refuse TLS or have no times left. It then checks service, an optional host, an optional method and a path prefix, and the first match uses up one time. Nothing about the requester comes into it, so two instances signing with the same certificate can't be told apart. I'll add an `instances` vector to `Fault`. `ReadFault` fills it when the key holds a sequence, and `FaultsToJson` emits it only when it isn't empty, so existing listings stay as they are.

`Take` gets an `instance` argument that defaults to empty, so existing callers keep compiling. A fault with a non-empty list matches only if `std::find` finds the instance in it. A fault with an empty list matches everything, including requests whose instance isn't known. I would rather not make the instance a separate match key beside host: an empty instance must never match a restricted fault, and membership in a list covers both cases.

The harder part is working out which instance a request comes from before it is answered. That caller-side logic belongs in the simulator. A known token is the first source, then the updateinfo path, then a heartbeat body. A failed call should still tie its token to its instance, or object reads signed with that token could never be targeted. A test should pin down four things. Heartbeats and updateinfo calls of the listed instance fail. Object reads fail only once their token has been seen with that instance. A second instance with its own token is spared. The listing echoes the instances.